The compiled test point list used by reports has its leading columns (id, testpoint, result, calibration_id) written out by hand in two places: the render command and the data module. Only the remaining columns come from the shared declaration. The full column list should be defined in one place so the two copies cannot drift apart.

Right now ReportedReadingFields returns only the ReportedReading columns plus "decision_rule". Both runRenderCommand and the DataModule constructor build a vector holding id as a key, testpoint and result as 255-character text, and calibration_id as an integer. Each then appends the shared fields and passes the result to defineFields. The duplication exists because the shared function covers only part of the schema.

I'll have the function return the whole list, leading columns first, and rename it ReportedTestPointFields so the name matches what it now returns. Both callers shrink to a single defineFields call. I'm not adding a prefix parameter or keeping a wrapper under the old name, since both callers want exactly the same list. The header comment needs rewording too. Any other caller of the old name will break at compile time, so those are easy to find and fix. A test should check that the field names and types come out in the same order as before: id, testpoint, result, calibration_id, then nominal through tur, then decision_rule.